Drawing the same picture on many pages, such as a logo in every page header, is slow. The file already stores the picture only once, but each draw still hashes every pixel to recognise it. A caller who draws a picture repeatedly should be able to register it once, keep a handle, and draw by that handle without the per-draw pixel pass.

Today DrawPixels goes through ImageResource(argb, w, h). That function computes PictureHash over all w×h pixels, scans images_ for an entry with a matching hash, width and height, writes the image if none exists, and then records the slot in page_images_. The dedup keeps the file small, but the hash runs on every draw. A logo on a thousand pages therefore costs a thousand full pixel reads. The fix is to split identification from drawing. AddPicture does the hash, lookup and write and returns the slot index. DrawPicture takes that index, and ImageResource(int) only adds the slot to the page's resources.

I keep DrawPixels as a wrapper around the two calls so existing callers still work. It keeps its own width/height check up front, so a zero-sized rectangle returns before any hashing. AddPicture returns -1 for w or h ≤ 0. DrawPicture ignores a negative or out-of-range index and a non-positive rectangle, so passing -1 straight through is harmless. The header comment should say that pixels are read only during the AddPicture call and that the same pixels added twice give the same answer. Tests should pin down three things: adding the same pixels twice returns the same index and writes one image object; drawing that index on several pages references it on each page; -1 and out-of-range indexes draw nothing.